A byte-order mark is dropped from the start of every line we read, not only the first line of a file. When two files are joined, or a mark turns up in the middle of a file, those bytes vanish without notice, so a line can quietly turn into a valid command or file name. The mark belongs only before a text's first line. There it must still go before the line is decoded or its encoding judged. On any later line its bytes should stay part of the line. Every reader of text lines should follow this one rule: the GUI's text files, the console's command files, lists and tables.

Right now the engine offers line_to_utf8 and line_is_latin1. Both strip a leading kByteOrderMark and then decode, or test is_utf8, on what is left. Callers use them on each line one at a time. TextFileIn::readLine uses them in the GUI. ParseCmd and ReadCmd use them in the console program. run_command uses them for the parameters of a function call. None of them knows which line it has, so a mark at the start of line seven is dropped just like one at the start of line one. That is the bug. The rule the header states is only about the start of a text, but the helpers enforce it per line.

The position has to come from the caller, because only the reader knows where it is in the file. I will replace the two helpers with without_byte_order_mark(line, line_number). It strips the mark only when line_number is 1. Callers then use text_to_utf8 and is_utf8 directly on the result. TextFile::line_number() already gives the number of the whole line just read, counting from 1, so readers can pass it straight in. A boolean "is first" parameter would serve as well. But a line number keeps the call sites trivial and makes the counting convention explicit. The header comment should spell that convention out and name the readers that follow the rule. A number of 0 means no line has been read yet, and it must keep the mark.

The order still matters. The mark has to be removed before decoding and before the Latin-1 check, or an invalid-UTF-8 first line reads the mark as three Latin-1 characters. So readLine will strip the mark first, then compute lastLineLatin1_ and decode the remaining bytes. decodeTextLine itself becomes plain text_to_utf8, and its comment should say that readLine handles the mark. ReadCmd will strip using file.line_number(), then check the decoded length and parse the stripped bytes. ParseCmd no longer strips anything. For the command line and for run_command's parameters, nothing is a file's first line, so no mark is dropped there. That follows from the rule, and the mvp5dos test comment should be reworded to match.

Edge cases. A line that is only a mark becomes empty on line 1. Two marks at the start lose only one. On a later line a mark followed by Latin-1 text makes the whole line invalid UTF-8, so the mark's three bytes decode as three Latin-1 characters. That is the honest result once they count as the line's own bytes. On a later line with valid UTF-8 after it, the mark stays as UTF-8 bytes in the text.

The unit test for encodings becomes a table of bytes, line number and expected text. It should pin down line 1 with UTF-8, ASCII and Latin-1 after the mark, a mark alone, a mark inside a line, two marks, line 2, a Latin-1 line at 7, and line 0. The Latin-1 round-trip test switches to first-line stripping with is_utf8 and text_to_utf8.

At the program level, a console test should put a mark on a later line of a command file. That line's command is then no command, so the run stops there, and the test should check that the line before it was still carried out. Any other reader of lists or statistics tables that used the old helpers probably needs the same change. I should search for remaining callers of line_to_utf8 and line_is_latin1 before removing them.